The conversion fuzz target is slower per input than it needs to be, and its two-thread parted run tests little. Every check builds a fresh converter, so the map's pages are encoded again for each conversion. The unescaped reference conversion is also computed twice. The two-thread parted conversion cuts the document into parts of only a few bytes. I want the target to get through more inputs per second, to check that one converter gives the right text across conversions, and to let two threads race over parts of a useful size.

Today the target checks the fast conversion against model::referenceConvert in three ways. First it calls convertTextWithKernel once with escaping off and once with it on. Then it calls convertWithKernel over SmallBlocks. Each of these calls builds its own Converter from the map and kernel, so every input pays for the page encoding three times. The reference text without escaping is also computed once in the loop and again afterwards. None of this finds more bugs; it just spends the fuzzer's time. I plan to build one Converter through converterWithKernel and run every single-walk check through it: a MemorySource into a MemorySink with one thread for each escaping, then the SmallBlocks source. Reusing one converter also tests something real. A converter that carried state from one call into the next, or from the escaping run into the unescaped one, would now give the wrong text and trap.

I keep the two reference texts in a two-element array indexed by the escape flag. The later checks compare against the unescaped entry and no longer compute it again. Because I now fill the sink myself instead of going through convertTextWithKernel, I have to call sink.finish() before reading sink.text in the loop.

For the parted run, one thread keeps the tiny parts of 1 plus size mod 13 bytes, so every part is still converted from a guessed state. With two threads, parts that small mostly measure handoff overhead. I give that case parts of 16 plus size mod 256 bytes, so the two threads race over fewer, larger parts. The thread count stays 1 plus size mod 2, and the guess setting stays size mod 11. Every path must still produce exactly the reference text, and a trap must still fire on any mismatch.